Several simulation source files each define their own pi constant and their own small clamp helper. This file (the dab and walking logic) has a private pi and uses a clamp that it gets from elsewhere. The copies differ in how they are written, and nothing states how they treat a NaN input, although the physics relies on NaN passing through unchanged. We want one shared definition of pi and of this NaN-preserving clamp, used everywhere. The simulation's numeric results must stay exactly the same, and a reader should be able to see the NaN behaviour from the code.

This file defines its own `PI_F` as 3.14159265f. It calls `clampf` in `dab_assist`, `holding_force`, `walking_force` and `dab_torque`, but never defines it, so it probably arrives through one of the sim headers. Other sim files do the same. The drivetrain file has a static `clampf` written as `v < lo ? lo : (v > hi ? hi : v)` and its own `PI_F` spelled with more digits. Because both comparisons in that form are false for NaN, a NaN input comes back as NaN rather than being pinned to a bound. That is an important property, and nothing in the name `clampf` tells the reader about it.

I plan to include a single shared numeric header and use one helper whose name says it keeps NaN. A tidier version built on `fminf`/`fmaxf` would be wrong here, because those return the non-NaN operand and would quietly turn a NaN into 0 or 1. That changes results in places like `(v - w) / v` in `dab_assist` when `v` is zero. The shared helper must keep the exact comparison order of the old `clampf`. The shared `PI_F` must round to the same float as the local 3.14159265f, so that `PI_F / 4` and `PI_F / 16` in the dab thresholds give bit-identical values. I believe both spellings round to the same single-precision value, but I should confirm that. This file then drops its local `PI_F` and uses the shared one.

Edge cases follow the old behaviour. NaN passes through. Infinities are clamped to the bounds. When `lo` is greater than `hi`, as can happen in `dab_assist` if `dab_control` exceeds 1, the lower bound is checked first and wins for values below it, while any other value gets the upper bound, exactly as before. `holding_force` and `walking_force` already reject NaN with their `!(x > …)` guards before they clamp, so their results do not change. Every other file that has a private `PI_F` or `clampf` needs the same switch. Any header that currently exports `clampf` should stop doing so once nothing uses it, but that still needs a look.

Tests should check the helper directly. A NaN input returns NaN, values below and above the range are clamped, infinities are clamped, and an inverted range behaves as described above. The shared `PI_F` should equal 3.14159265f exactly. Regression checks should show that `dab_assist`, `dab_torque`, `holding_force` and `walking_force` give the same outputs as before for a spread of speeds, leans and collision timers, including `v == 0`.